The edit core benchmarks do not measure the first keystroke after a large document is loaded. A load leaves the text store's gap in the middle, so the first key typed near the top of a 1M-line document pays to move the gap across half the text. That cost is what a user feels on their first edit. We want a benchmark that times only that single edit on a fresh 1M-line load. We also want the undo-burst benchmark to give clean numbers when it runs after the typing benchmark on the same shared editor.

The file times a typed character through the edit core on a 1,000-line and a 1M-line document. It also times undoing a 1,000-character burst, and select-all plus delete of 1M lines with its undo. All of these run on a shared editor whose gap has already settled near where they edit. None of them sees a freshly loaded store. The first edit far from the gap after setText is never measured, and on a 1M-line document that is probably the costliest single keystroke.

I'll time it per iteration with manual timing. Inside the loop I pause, build a new CodeEditField with an empty TextChanged, call setText on the prebuilt 1M-line text, and take an offset inside line 10. Then I resume and time only private_replace around Clock::now, passing the time to SetIterationTime. Freeing the editor happens under a pause too, so teardown stays out of the number. Each iteration does a full load, so I cap it at five iterations and report in milliseconds. Reusing the shared editor won't work, because earlier edits have already moved its gap.

The undo-burst benchmark has its own problem. The typing benchmark leaves part of its history on the same shared editor, so undo could replay more than the burst. Calling ResetUndo before its loop fixes that. A check worth making: the new benchmark's reported time should stay clear of load and teardown, and the cost should drop once the gap-move logic improves.